When one wall is edited among many others, working out which neighbouring walls now answer differently is far too slow. For every wall near the edited one's old or new bounds, it rebuilds that wall's footprint from scratch, and also its relation lists, once with the edited wall as it was. In a dense crowd of walls that adds up quickly. I want the same set of walls reported after an edit, create or delete, but with work that grows with the walls the edited wall actually touches rather than with everything nearby.

Today WallsChangedWith collects the walls near the edited wall's bounds, before and after. For each one it syncs the cache, copies the record, builds a fresh EarlierLookup and calls AnswersAsThen. That function compares CleanedPlan under the old walls against the cached plan. When there is an earlier record, it also compares a full ConnectionsOf under the old walls against the cached connection lists. So every candidate costs a whole cleanup of itself plus a cleanup of each wall it lists. Most of that work is wasted, because in a crowd the edited wall has nothing to do with most of a neighbour's answers.

The geometry lets me narrow this down. A footprint is built from the two end cuts, and a cut depends only on the walls that take part at that end (CutEnd, TakesPartAt). Between then and now only the edited wall differs. So a wall's footprint can change only if the edited wall, in its old or new shape, takes part at one of that wall's ends and lies near that end. I will compute this "reaches" set once per edit, with the parts at each end of each reached wall. SamePlan then returns true straight away for walls outside the set and recleans only the rest.

Relation lists are harder. ConnectionsOf lists each nearby wall with that wall's footprint cleaned using only the walls near the listing wall. When the listing wall's own footprint is unchanged, its lists can differ in two ways only. One is the entry for the edited wall itself. The other is an entry for a wall the edited wall reaches, where the edited wall, near the listing wall, cuts one of that wall's ends differently. So I compare per-pair list membership: the edited wall then against now, and each reached wall only where its cuts differ. This needs ConnectionListsOf to answer for a single pair with a given footprint, and I expect that to come from a change to the connections code. Many listing walls share the same cuts, so I cache each cut under a key made of the wall, the end, whether the edited wall is among its parts, and a bitmask of which parts are near the listing wall. The lookup used while cutting answers end queries from those stored parts. If CutEnd ever asks anything else, the lookup marks itself as strayed, and that cut is not cached, since it was not built from the end's walls alone.

There are edge cases. A created wall has no earlier record, so only footprints are compared, as before. A listing wall with no bounds in the index falls back to comparing fresh ConnectionsOf. The earlier record's spot must come from DrawnBounds, because the index already holds the new record. When the edited wall is added to an end's parts, the list has to be sorted back into creation order. I also read every cache plan before building anything, because asking the cache may sync index records and leave pointers stale. If the edited wall is then missing from the index, I return an empty result.

The cache needs a matching change. InvalidateNear should invalidate only the walls at whose ends the changed wall takes part. For the other nearby walls it should just drop their connections, and DropConnections is that new operation. With cached connections no longer trusted against the old walls, the comparison here is between lists computed then and lists computed now, not against the cached lists.

Tests should play many random edits, creates and deletes over crowded grids, with points placed so that T junctions occur. After each step they should check that the walls reported are exactly those whose kept answers changed, compared against a project opened fresh with the same walls.